The service always writes records from info upward. An operator cannot turn on debug records when chasing a problem, and cannot cut the output down to warnings and errors on a noisy host. I want the least level to be chosen at start-up from the command line as debug, info, warn or error, in any letter case. A bad value should be refused like any other malformed flag, before anything starts. The level names in records should stay as they are.

Today the logger holds a minimum level, `min_`. Both `Logger::Log` overloads, the one taking an initializer list and the one taking a vector, drop a record by comparing `static_cast<int>(level)` with `min_` inline. `LevelName` sits in the anonymous namespace, so it can only be used in this file. Nothing turns text into a `Level`, so a command-line value has no way to reach the logger's minimum.

I'll move `LevelName` out of the anonymous namespace and declare it in the header. I'll add `ParseLevel`, which lowercases its input and matches it exactly against "debug", "info", "warn" and "error", returning nullopt for anything else. That means "warning", "err", values with spaces around them and the empty string are all rejected rather than guessed at. The same comparison will live in one inline `Enabled` on the logger, and both `Log` overloads will call it, so the rule cannot drift between them. Callers can also ask about a level before building costly attributes. When lowercasing, I'll cast each character to unsigned char before `std::tolower` so that high-bit bytes are not undefined behaviour, which means adding `<cctype>`.

The startup code still needs the flag, with a default of "info" so current behaviour doesn't change. It should parse the value right after flags are read and exit with usage status on failure. Whether the parsed level then reaches the logger it builds still needs a look. Tests should cover two things. First, every minimum against every record level through both overloads, with `Enabled` agreeing. Second, a table of accepted and refused inputs, plus a check that `ParseLevel(LevelName(l))` gives back `l` for each level.